The SIP line's source files each carry their own private copies of libre's session and authentication handler trampolines and of a helper that turns a pointer-length string into text. The INFO handler also spells out that conversion by hand. This duplication should be removed so that each piece lives in one place and is shared.

Right now OnInfo builds the content type and subtype strings inline. Each one guards against a null pointer and then copies p with length l. That is the same conversion the registration and incoming-call files each define as an anonymous-namespace Text(). The AuthHandler, OfferHandler, AnswerHandler, EstablishedHandler, InfoHandler and CloseHandler forwarders are also repeated across files. I will declare PlText and those handlers once in the SipLine header, with a forward-declared struct pl. They get defined once in incoming_call.cpp, outside its anonymous namespace, and every caller uses them.

In OnInfo, the switch to PlText has to keep the empty result for a null pointer. Otherwise "type/subtype" for a message without a Content-Type would change. The local Text() copies go from every file, though the anonymous copies would not collide. Registration keeps its own RegisterHandler, and the outgoing path keeps its no-op ProgressHandler. The existing INFO and refused-registration tests should still pass, including the "403 Refused" text built with PlText.